The merge, split and compress sections of the app currently show only a placeholder page, so users cannot do anything in them. Each should open its real tool page backed by the shared store, so that these three tools become usable from the main navigation.

Today `makeScreen` sends merge, split and compress to `placeholder(section, parent)`, the same as sign and the sections after it, and it marks `store` with `Q_UNUSED` because nothing reads it. I'm wiring the three new screens in here rather than in the navigation code, because the factory is the single switch that maps an `AppSection` to a widget. Merge and compress take the store and parent. Split also takes a limit on how many output names its preview lists, and I pass 24 for it. The other sections stay placeholders for now. The `Q_UNUSED(store)` line is stale once store is passed along, though leaving it in is harmless.

The headers for the three screens have to be included. I should also check that the build lists the new sources. A test should call `makeScreen` for merge, split and compress and check that each returns the right screen type with the right parent. It should also check that sign still gets a placeholder.